The rate-import helpers now sit in the reference::rateimport namespace. The period code still calls them as rateimport::quarterOf and rateimport::quarterText, and the batch import command and the period tests use the old qualification too. Those calls no longer resolve, so none of this builds. Every caller should reach the helpers through their new namespace and behave exactly as before.

In the findings file, noTaxRate walks quarters from quarterOf(first) until a quarter's first period passes last. For each quarter it fetches the rates with ratesOfQuarter. When the choice comes from a quarter matrix, it appends the quarter label to the French and English messages, using quarterText with english false or true. Both helpers are reached as rateimport::…, from inside namespace period, and that path now has to be reference::rateimport. Neighbouring period files make the same calls: chooseRates, rateSourceText, iftaCsv and latestFiledFor. Outside period, the batch importRates command calls parseQuarter, importRates and quarterText, and the tests call parseQuarter, quarterOf, quarterText and importRates.

I could write the full reference::rateimport:: prefix at every call. I would rather add using-declarations for just quarterOf and quarterText near the top of namespace period in each file. The call sites then read as short as before, and the rest of reference stays out of scope. I avoid a using-directive for the same reason. In the batch command, a bare importRates would clash with the local function of that name, so there I keep the full reference::rateimport::importRates. Nothing in the logic changes: the quarter loop bounds, the wrap from Q4 to Q1 of the next year, and the message texts all stay as they are. The existing tests that compare quarterOf and quarterText results should keep passing unchanged. A successful build plus those tests is what confirms this refactor.